When a request or block upload fails because the server's TLS certificate is refused, the failure currently goes through the normal return-code handling and is reported as an error. The user should be able to accept the certificate, and once they trust it, the same request or upload should be retried automatically instead of simply failing.

Right now, after the socket thread finishes, `request` computes `next` from `handlerc` only when `in.handlecodes` is set, and otherwise uses 0. `sendblock` always calls `handlerc` and recurses when it gets `rc::repeat`. Neither path looks at whether the thread stopped on a refused TLS certificate, so a certificate problem is handled like any other return code. I want to check `t->tlsrefused` first and pass `t->refusal` to a handler from `tlslink.h`, which probably asks the user. If that returns true, `next` becomes `rc::repeat`, and both functions already know how to repeat on that value. That is simpler than adding another retry loop. If it returns false, the existing `handlerc` path runs unchanged.

One edge case: in `request`, the TLS check runs even when `handlecodes` is false, so the user still gets a chance to trust the certificate. I also need to look at whether declining leads `handlerc` to give a sensible error. A test should show that a trusted certificate causes exactly one retry, and that a refused one does not loop.